When a form is centred on the screen before it is first shown, it ends up off-centre on platforms where the window manager adds the frame later. Until the window has been shown, its frame counts as zero, so the frame is offset from the true centre. Centring should place the whole framed window in the middle on every platform, whether the frame is already known or not.

At present CenterForm takes the outer size from frameGeometry(). Before the first show, that size is just the client size wherever the window manager adds the frame later. It then calls move() to put the frame's corner at the computed point. Because the frame is missing from the size, the window sits off-centre by part of the frame size. On those platforms, move() also has no known frame to offset by. The sizing helper in the other form code has the same gap: it reads frameMargins() from the native window and treats an unknown frame as nothing. I will move that frame lookup into a shared Expected_Frame_Margins in a new Window_Frame header. Both places will then agree on the frame that will be added.

To centre, I grow the client size by those margins to get the outer size and compute the top-left as before, rounding the halves to whole pixels. Then I call setGeometry on the client rectangle, offset by the frame's left and top margins. Placing the client area this way puts the frame corner in the same spot whether or not the toolkit already knows the frame. The tests should keep checking frameGeometry. A window as wide as the screen should get left at the screen's x, and an oversized window should get a negative offset. To reach an exact outer size, the tests need to set the client size from the frame margins the platform reports.